Simulating long G-code programs is slow when they are mostly facing or pocketing passes. These programs are made of many short feed moves of a flat tool, one after another along X or Y at one height. The simulator sweeps each move into the stock grid separately, so it goes over the same rows of cells again and again. Each line also builds a fresh block and error string. The simulation should get through such programs much faster. The results must not change at all: the same cell heights, the same lines recorded per cell, and the same rapid-through-material depths as sweeping each move by itself.

Today Simulator::Segment hands every feed move straight to stock_.Sweep(tool_, a, b, line_, false). That call walks the rows the move's capsule covers and lowers cells one move at a time. A facing pass along X is typically hundreds of small G01 steps on one row at one Z, each touching nearly the same cells as the last. Line also creates a new GcodeBlock and error string on every call, which allocates for every line of a long program.

The stock side can now take a whole run at once through SimStock::SweepRun, given a start, an axis, the ends and their lines. So the simulator should gather consecutive level moves of a flat tool along X or Y and hand them over together. In Cut I classify a move as axis 0 when z and y stay fixed and x changes, and axis 1 in the symmetric case. Anything else gets -1 and is swept at once. A move continues the pending run only if the axis, the height and the cross coordinate all match the run. It must also start exactly where the last end was and go the same direction. Otherwise I flush the run and start a new one. Turning back breaks the run, because SweepRun's RunFits demands monotone ends. I cap a run at kMaxRun moves so memory stays bounded on huge programs.

The hard part is ordering. Deferred cutting is only correct if nothing reads the stock while moves are pending. A rapid sweeps with want_contact and reports depth through material, so Segment has to flush before the rapid. Otherwise the depth would be measured against stock the earlier feeds had not yet cut. A tool change changes tool_, and the pending run must be swept with the tool that made it, so ToolChange flushes first. Non-axis feeds flush inside Cut before sweeping. At the end of the program something still has to sweep what is left, so I add a public Finish that SimulateProgram calls after the loop. I considered flushing in a destructor, but the stock is read by the caller right after SimulateProgram returns, and an explicit call is clearer. I should check whether other paths read stock_ or change tool_, such as fixture checks or an early stop through Fail. CheckFixtures only looks at fixtures, so it seems fine, but a program that stops partway still needs its run swept. Finish runs after the loop regardless, and that probably covers it.

Since heights and lines must come out identical, gathering cannot change which line reaches a cell first. SweepRun is meant to keep the first-reaching line, and its stock tests compare it against one-at-a-time sweeps. I rely on that rather than reordering anything here. Exact float equality for continuation is deliberate: parsed coordinates of chained moves are bit-identical, and near misses simply start a new run.

For the per-line allocation, I keep a GcodeBlock and an error string as members and read into them each line. ReadGcodeBlock presumably resets the block it fills. That needs a look, because stale words carried into the next line would be a real bug.

A test should run a program through the simulator and build a reference stock by sweeping each move itself. It should compare heights and lines cell by cell, and compare the depth of a rapid that plunges into material mid-chain. Chains should turn back, change height, continue after a tool change, and resume after a diagonal move.